Reading a list file must not crash when another program shortens, overwrites or deletes that file while it is being read or while the list is open. Files far too large to be a list should get a clear error instead of an attempted read.

On Linux, when MADV_POPULATE_READ is available, ReadSummaryReportFile maps the file privately, populates the pages, and parses from that view. Elsewhere it calls readAll with no upper bound on size. If another program shortens the file, touching a mapped page past the new end raises a signal rather than a catchable error. So I drop mapping and read into one buffer of our own. The pictures' texts can then share that buffer, which keeps the single copy. The lower-level reader probably needs a variant that takes ownership of the buffer, and the header comment must be updated.

For seekable files I size the buffer from File.size() up front, read until that size is reached or a read returns zero, and truncate to what was actually read. Pipes have no size, so I read them in chunks. Both paths reject anything over KMaxListFileBytes with a Content error and report read errors as Io. Tests should check that an open list survives its file being rewritten or removed. They should also check that a file shortened after opening gives the invalid-object error, and that the buffer entry point round-trips byte for byte.